In some views a visible button can end up without an Alt letter, and the accessibility test only checks button letters in the view where every control is meant to get one. Every visible button should have a working Alt letter in either view, with its caption text left unchanged.

Today the Alt-key test checks that a visible button has a shortcut only when `every` is true. That flag is set earlier in the test for each view, and it probably marks the view where every control is expected to get a letter. In the other view a button without a letter goes unnoticed. Buttons should choose their letters before other controls, so they should never run out of one, and the test ought to require a shortcut for every visible button. The likely way a button loses its letter is caption updates: setWidgetText calls QAbstractButton::setText, and Qt probably takes the shortcut from the caption's '&' mnemonic. A caption with no '&' would then clear the letter.

I prefer to save the button's shortcut in setWidgetText and restore it after setText, rather than adding '&' to captions. The captions have to stay exactly as specified, and the test already checks that a lettered button's text contains no '&'. I will drop the `every` condition for buttons, note why in a comment, and reword the caption message to "stays unchanged". The uniqueness check on each shortcut stays as it is. The test should pin down three things for every visible button: its shortcut is not empty, its caption has no '&', and its letter is not used by any other control. I also want to confirm that no view assigns letters to other controls before buttons.